When cells or a whole sheet are copied from one workbook into another, formulas whose results differ only far past the seventh significant digit (BESSEL, XIRR, RATE and similar) are treated as changed and replaced by fixed values. Formulas that do stay can come out with a different number format once recalculated in a General cell. Nothing records which cells were turned into values, and callers cannot learn how many were. Copies should keep live formulas wherever the result really holds, keep their displayed format, and report and log every replacement.

Today keepSourceResults walks the copied area and compares each target formula's result with its source cell's result through same(), which treats numbers as equal within a relative 1e-12. Two offices, or two versions of one, compute series and iterations of engineering and financial functions alike to about seven significant digits and differ beyond that. So formulas that are really fine get frozen into values. I want to widen the number tolerance to a relative 1e-7, while texts and errors still have to match exactly. The text comparison probably also needs care: cached .xlsx results can still hold escapes such as "_x0007_", and OpenDocument writers drop XML-illegal control characters.

For formulas that stay, the office recalculates them, and in a General cell it picks a number format of its own. The source cell's format should be carried over instead. Format keys belong to a document's number formats, so keepSourceResults needs the source document as well as the source sheet. That means a new leading sourceDoc parameter, and every caller has to pass it: ExcelRange::copy in both of its paths, and ExcelWorksheet::paste in both of its paths.

Each formula that gets replaced should be logged with its cell name and both results, and the count returned. flattenCutArrays should return the number of cells in the area that held a cut array's formula, rather than the number of arrays, and log each array. That way the two counts can be added into one figure, which copy() and paste() hand back through an optional int pointer. Tests should pin down three things: a result differing by less than 1e-7 relative keeps its formula, a larger difference gets replaced, and a kept formula shows the source's number format. They should also check that the reported count matches the number of cells actually turned into values.